The tube data frame does everything itself. It builds the controls of all five designator tabs (Pinout, Subs, Ratings, Short data, Sheets), fills each one from the core, keeps the lamps' state, and handles each tab's clicks and menus. Adding a tab or changing one means editing this one large class in many places. Each tab should stand on its own, so that a new tab can be added without touching the others. Behaviour must not change: the same object names, the same lamps, and the same partial filling when an error stops a step.

Today the frame's private section declares every control of every tab as its own member: the Pinout column widgets, four QTreeWidget lists, the sheets menu with its actions, and the no-sheets panel with its web search button. Build helpers such as BuildPinoutTab, AddListTab and BuildNoSheetsPanel create these controls. The painting code (SetPinoutPicture, PlaceSchematic, RenderValueList) also lives in the frame, next to a fixed array of five lamp states and the SetLed call that changes them. The whole layout, splitter, panels, lamps and filter edit included, is built by hand in code. Everything about a tab is spread across the frame, so the frame is the only place a tab can change.

I want each tab to be a class of its own, derived from a common TTubeTab that fills itself from TTubedataCore and keeps its own lamp. TPinoutTab takes the Pinout column, the name facts, the two pictures and the more-basing link. TValueListTab serves Ratings and Short data; it is parameterised by the core's fill member function and a headings function, which replaces RenderValueList. The frame keeps a vector of tabs and a vector of lamp labels. AddTab appends a tab with its lamp and wires up its requests, and a TabOf template finds a tab by type when the frame needs one. The fixed controls move into a designer form behind a Ui::TframeTubedata pointer, the same way the compare dialog gets a Ui form. This is why edtFilter, Splitter1 and the panels disappear as members. I considered keeping one frame and only splitting its build code into more helpers, but that still leaves every tab's state and handlers in one class, which is the actual problem.

The frame still routes the designator to the tabs in order. That order is what keeps the promise that an error leaves the earlier tabs filled. Requests flow back the other way. The pinout link asks for the tubes that share a basing, and the frame handles that in ListPinout. A tube to show and a web search go the same route. So the header comment has to describe this split instead of the five fixed tabs.

The lamp interface needs care. TLed and LedCount stay, so callers and tests that ask for LedImage(LedSheets) still work. But LedImage can no longer be an inline array read; it becomes a lookup into the tabs. A tab added after the first five has no enum name, so its lamp is reached by its index. The value still means -1 before the first designator, 0 dark and 1 lit. PlaceLeds must now lay out as many lamps as there are tabs, not exactly five.

PinoutPicture, SchematicPicture and the list-state flags stay public on the frame for the shell and the tests. They now belong to the tabs, so CopyTabState copies them after each ShowDesignator. I must make sure the copy also runs when a step throws, so that a list whose fill stopped part way still reports its rows. Otherwise the partial-fill guarantee quietly breaks at the frame's surface. BuildComparisonAndCopy shrinks to BuildComparison, probably because the copy handling moves out with the lists. The Subs and Sheets tabs, with the no-sheets panel and its menu, probably get classes of their own as well; that still needs a look.

Tests should confirm three things. First, every old object name (tabPinout, imgPinout, memPinout, labMoreBasing, the list names) can still be found under the frame. Second, the lamps read -1 before any designator and 0 or 1 afterwards, in tab order. Third, a failure in a later step leaves the earlier tabs and the copied pictures and flags as far filled as they got. A test should also check that clicking the pinout link fills the filter list with the tubes of that basing.